When a matrix or row argument is a one-shot iterator, converting it outside a module call can read the iterator in one attempt and leave the next attempt empty. Also, an exception other than AttributeError raised while probing an object for NumPy's array hooks is silently swallowed. Both readings should see the same items, and such errors should reach the caller.

numpy_reads asks hasattr for __array__, __array_interface__ and __array_struct__. pybind11's hasattr clears any exception raised by the lookup and reports false. A property that raises, say, RuntimeError or KeyboardInterrupt is therefore treated as "not array-like", and the error is lost. I'll switch to PyObject_HasAttrStringWithError. It returns -1 for errors other than AttributeError, and I'll throw error_already_set in that case. A negative result is an error, zero means absent, anything else means present. That API is new in CPython 3.13, so older builds probably need a compatibility shim, which still needs a look. A test should confirm that a raising __array_interface__ property surfaces its own exception.

load_rows first tries a Rows caster and may then read src a second way. The IterableMemory only guarantees a single read of an iterator while one is open. Calls dispatched through the modules open one, but a direct cast from C++ does not. So if none is open, I'll emplace a local one in a std::optional for the duration of load_rows rather than require every caller to open it. A test should convert a generator of rows outside a call and check that no rows are lost.